The media server's header exposes more than other code uses. The Range header parser, its result types and the server's internal state struct are all public, although probably only the connection code inside the server needs them. Anything in a header becomes something other code can come to depend on, and it makes the real interface harder to see. I want these internals taken out of the public interface while range handling behaves exactly as it does now: same single-range results, same unsatisfiable cases, and the same whole-file answer for multiple ranges or another unit.

Right now `parse_range`, `ByteRange`, `RangeKind` and `RangeRequest` are declared in the server's header inside `namespace shell`, next to helpers that really are shared, such as `percent_decode` and `percent_encode_component`. The definition sits at the end of the source file, after those helpers. As far as I can tell the only caller is the per-connection code in this same file when it answers a Range header, so there is no reason to export it. The same goes for `MediaServer::State`, which is currently declared in the public section even though only the server and its session touch it.

My plan is to make the parser file-local by moving the types and the function into the anonymous namespace near the top of the source file, just after `status_line` and before the connection class that uses them. The body moves unchanged. The trimming, the case-insensitive "bytes=" check, treating a comma as "serve whole", the digit-only `from_chars` parse, the "-N" suffix form, and clamping `last` to `size - 1` all stay exactly as they are. Because it now lives in an anonymous namespace, it has to appear before its first use. It also depends on `lowered`, so I need to check that `lowered` is declared earlier in that same namespace or is otherwise visible at that point. `<algorithm>` and `<charconv>` still have to be included by the source file.

I considered keeping the declaration in the header under a `detail` namespace so that tests could still call it directly. I'm not doing that because it still leaves the function in the public interface, which is exactly what I want to get rid of. Range behaviour can be observed through real requests to the server, and that is the contract that matters anyway.

For `State`, I'll move the forward declaration into the private section and make `MediaServerSession` a friend so the session can still reach it. This fits the same effort that drops other unused declarations across the shell, such as `is_http_field_value`, `command_not_found_text`, `media_base` and the plugin lookup helpers. Each of those needs a search for any remaining callers before it goes.

The edge cases are the ones the parser already handles, and they need to survive the move untouched. A zero-length file with a suffix request is unsatisfiable. "-N" with N at least the size starts at 0. "-0" is unsatisfiable. A first offset at or past the size is unsatisfiable. A last offset below the first is unsatisfiable. An open-ended "N-" runs to the end. A last offset past the end is clamped. Whitespace around the value and around the numbers is trimmed, but anything non-numeric is rejected. Several ranges, or a unit other than bytes, give `RangeKind::none`, which means the whole file is served.

Any existing test that calls `parse_range` directly will stop compiling, so I need to find those tests and rewrite them as requests against a running server, checking the status and the body or byte span. At a minimum the tests should pin down these cases. A plain "bytes=0-" returns the full span as a partial response. A suffix range returns the tail. An out-of-bounds start returns the unsatisfiable status. A comma-separated list or an unknown unit returns the whole file. An end past the file length is clamped. Those cover several branches of the parser, though not every one, without depending on its name.